The main window of the loader can't be driven well from the keyboard. Opening a firmware file, starting the upload and quitting should have the usual shortcuts: Ctrl+O, F5 and Ctrl+Q. The port-selection action needs none. Tab should also reach every tool button on the toolbar, so a user can get to each command without the mouse. The window test should hold these in place so they don't quietly regress.

The layout test walks a table of the window's actions (ASelectFile, AChangeComPort, ABegin, AExit). For each it checks the text, the tooltip, that an icon is set and that the action is enabled. Nothing checks keyboard access. The shortcuts belong on the actions themselves, because then the menu, toolbar and key binding all share one definition. The focus policy belongs on the tool buttons. Both settings probably live in the form's setup code or UI description, and that still needs a look.

In the test, I'll give the table one more field holding the expected QKeySequence. AChangeComPort gets an empty sequence, which pins down that it deliberately has no shortcut rather than leaving it unchecked. Streaming the caption into the comparison tells me which row failed. Then I'll loop over UiToolButton1 to UiToolButton4 and assert that each focusPolicy includes Qt::TabFocus. I test the bit instead of an exact policy so that StrongFocus and TabFocus both pass. UiToolButton2's declared type is probably not QToolButton itself, which is unclear, so the loop needs a static_cast to make the initializer list uniform. I print objectName on failure. The status-text checks in the transfer tests are a separate concern and don't touch this file.